Disk images are opened with no locking at all, so two programs, or two copies of this one, can write the same image at once and corrupt it. Image opens should exclude a conflicting writer, wait briefly, and report the image as in use rather than share it.

Today the header of the file layer offers open, read, write, size and flush, but nothing that coordinates with other processes. OpenImage tries a read-write open when asked, falls back to read-only, and uses whatever it gets. I want a whole-file advisory lock in the platform layer: shared for readers, exclusive for a writer, retried every 50 ms up to a caller-given wait. A blocking lock would be simpler, but it would hang on a stuck holder. The result needs three outcomes, not a bool. Devices and some file systems refuse locks outright, and those must stay usable unlocked rather than fail as busy. On POSIX I prefer OFD locks, because they belong to the open description and not the process. flock is the fallback where the kernel lacks them.

Since a second open within the process would now wait on the first one's lock, OpenImage has to reuse an existing slot's handle for the same path. Writability stays limited to whatever the first open allowed. CloseImage then closes the handle only when no other slot still shares it. Tests should cover these cases. A second process gets a busy result after the wait. Readers coexist. The same path opened twice in-process succeeds and survives one close. An unsupported device still opens.